Both background songs, the menu song and the play song, feel flat at their big moments. The theme, the second theme or chorus, and the climb back all start with no accent, so a section change is easy to miss. Long held lead notes also sound static and a bit synthetic. I want a cymbal crash to open those sections in both songs. I also want held lead notes to get a gentle vibrato after a few rows. Hats, drums, bass and the lead itself must keep sounding as they do now.

Each song is built from patterns made by `Section`. It takes a chord progression, an optional lead and an optional bell melody, a `Backing` that lists bass, pad, arp and drum bars, and a `Levels` struct of per-part volumes. Drums use three channels: `kKick`, `kSnare` and `kHat`. The hat channel switches between `iHat` and `iOpenHat` through `open_hat_hats`. Nothing on any channel marks the start of a section. `WriteMelody` writes each note once at its start row with a set volume, and it has a `transpose` parameter. No call in this file uses that parameter; the lead call passes only the volume.

The crash needs a sound and a place to play. A cymbal rings for a long time. If it went on the hat channel, the next hat hit would cut it off, and the crash would replace the hat on its own row. So I give it a channel of its own, `kCrash`, placed just before `kChannels`. That raises the channel count by one, and I need to check that the module writer and pattern code take whatever count they are given. The sound itself is a new crash instrument in the instrument file, declared in its header. In `Instruments()` it must be tenth, so that `iCrash`, the tenth entry in the 1-based enum, picks it.

I control the crash with a `crash` flag on `Backing`, which defaults to false. I could check pattern numbers inside `Section`, but that ties drum details to song layout. With the flag, each song copies its main backing into an `opening` variant and sets the flag on `build`. The turn and fill variants stay unchanged. When the flag is set, `Section` puts one cell on row 0 of the crash channel at C4. That cell uses the volume-column command `0x10 + l.crash`. Any level from 0 to 64 stays inside the set-volume range, and both songs use 34.

The extra `crash` field in `Levels` sits between `hat` and `bass_octave`. Because the two `Levels` values are built with aggregate initialisers, a missing or misplaced value would silently shift the octaves and `pad_center`. Both initialisers therefore need the new value right after the hat level. The 0x10 offset means "set volume"; without it the volume column would be empty or set a lower volume.

For vibrato I repurpose the unused `transpose` parameter as `vibrato_after`. If it is 0, behaviour does not change, so the bell and other callers keep their current sound. I should search the project to confirm that nothing else passes a transpose value. For rows from `row + vibrato_after` to the end of the note, the function writes effect 0x04 with param 0x52, which is speed 5 and depth 2. It stops at `p.rows`, so a note that runs past the pattern end is cut safely. The lead passes 4, so notes of 4 rows or fewer get no vibrato. `WriteEcho` copies the lead channel into the echo channel. I still need to check whether it also copies effect columns, because that would decide whether the echo wobbles too.

Tests should check that patterns 1, 3 and 6 in both songs have a crash cell on row 0, with instrument 10 and volume byte 0x32, and that patterns 2 and 4 do not. They should also check that each `Instruments()` entry matches its enum value. For melodies, a test should confirm that a note of length 4 or less has no effect. A longer note should carry 0x04/0x52 from its fifth row through its last row, stopping at the pattern end. A call with `vibrato_after` of 0 should write no effects.